The receive and transmit steps of the XMODEM engine each open with the same block: the done check, the cancel or lost-carrier handling, and the status check. The two copies could drift apart. I want a single shared version, with no change in behaviour for either direction.

Right now ReceiveStep and TransmitStep begin the same way. Each returns early if the state is its done state (rxDone or txDone). On apwTriggerAvail each sets handle to zero. Then each calls apCheckAbort. A Cancel sends the cancel sequence, sets forceStatus and moves to the finished state (rxFinished or txFinished). A CarrierLost sets forceStatus and moves to the same finished state. Finally each calls apCheckStatus. Only the two state values differ between the copies.

I'll move this into one private helper that takes the done and finished states as parameters and returns false when the step should stop. The handle has to be passed by reference, because the rest of each step uses the zeroed handle later. A value parameter would quietly break that. I'll declare the helper in the header with a short comment. A test should pin down a few things: an early return when the state is done, a cancel that emits the sequence and lands in the right finished state for each direction, and the trigger-available path that clears the handle.